On older Windows, before version 6, checking whether .NET 2.0 is present can make the runtime's shim show a GUI dialog or error popup while our checker runs. That interrupts an installer that should run unattended. When the 2.0 runtime is registered, the check should run quietly on those systems. Any NoGuiFromShim setting the user already has must be left as it was.

Right now IsDotNetSatisfied sends "2.0" straight to RunDotNetChecker, and any other version goes to the registry check. The checker runs an executable, and on pre-Vista Windows the .NET shim can put up its own UI when it loads. The shim respects a NoGuiFromShim DWORD under the framework key, so I want to set that for the length of the check and then take it away. I'm writing it as an RAII guard with its own constructor and destructor instead of setting and clearing the value inline, so cleanup happens on every return path. I'm also exposing Applied() so a test can check the decision directly. The guard sets the value only when there is a real 2.0 runtime: a policy\v2.0 or policy\v2.0.50727 key under the 32-bit view, plus a non-empty InstallRoot. While it's applied it also switches the quiet process error mode on.

Edge cases matter most around ownership of the value. If NoGuiFromShim is already non-zero, that is the user's setting, so I leave it alone and mark the guard as not applied. A 0 counts as unset, so I set it to 1 and delete it afterwards. I don't restore the 0. An empty required version does nothing. The Windows version gate, where ScanInt on WindowsVersion() must give a major below 6, lives in IsDotNetSatisfied and not in the guard, so the guard can be tested on any host. The test should cover each of these cases and confirm that the value is gone once the guard goes out of scope.